Error messages from queries are unreliable. After one statement fails, say a unique constraint violation, later unrelated errors on the same connection also carry that old SQLite message, because the connection's last error code sticks around. So "Unknown field" can come out blamed on a constraint. Separately, a query text holding two statements is refused only the first time it runs. On the next try the first statement silently executes. Each message should carry SQLite's text only when SQLite actually caused that failure, and multi-statement text must be refused every time without running anything.

Right now `TQuery::Fail` decides for itself whether to add SQLite's message. If the connection is open and `sqlite3_errcode` returns anything other than `SQLITE_OK`, `SQLITE_ROW` or `SQLITE_DONE`, it appends `sqlite3_errmsg`. That code is not reset by later calls that fail on our side rather than in SQLite. So once an insert hits a UNIQUE violation, a later `FieldAsString("Nope")` is reported as "Unknown field ... : UNIQUE constraint failed ...". The text belongs to a different failure. `Fail` cannot tell whose error it is describing, so it should not guess.

I'm moving that knowledge to the call sites. `Fail` keeps only the database file name and the quoted SQL. Each place that actually got a bad result from SQLite adds `sqlite3_errmsg` itself. That covers the prepare in `Statement()`, the step loop in `Open()`, and the three failure points in `Post()`. `Post()` repeats the same message three times, so a small local lambda that adds the table name and the errmsg keeps them identical. In the prepare path I read the message into a local before `sqlite3_finalize`, so the finalize can't change what we report. The errors our own code raises, such as "The statement is empty" and "Unknown field", get no SQLite suffix at all. Whatever path produces "Cannot execute the statement" for `ExecSQL` still needs a look, so that it also attaches its own errmsg now that `Fail` no longer does.

The second bug is in `Statement()`. It calls `FStmt.reset(Stmt)` before it checks `Tail`. When a second statement follows, it fails with "Only one statement may be given", but the prepared first statement is already cached. The next call finds `FStmt` set, skips the check, and runs the insert. The fix is to check the tail first, finalize the statement on failure, and cache it only once it passes. The prepare-failure path already finalizes before failing, and finalizing a null handle is harmless.

As for edge cases, a tail of only whitespace is still accepted, because the `Trim` check stays the same. A prepare that succeeds with a null statement still fails as empty, with nothing cached. In `Open()` the rows are cleared before the message is built, and the errmsg is read right after the failing step, before `sqlite3_reset`.

The tests should pin down the exact full text for a constraint violation: the SQLite message, then the database, then the statement. Right after that, an unknown-field error on a fresh query should read with its own words only. Another test runs `ExecSQL` twice on "insert ...; delete ..." and expects the refusal both times. It then checks that the table still holds zero rows.